The window tests carry their own private copies of fixtures that other test suites also need: a function that creates a folder and writes a sample store into it, and long hand-written setup that builds batteries and a model field by field. Each suite now has slightly different versions of the same thing, which makes the tests longer than their intent and lets the fixtures drift apart. The window tests should use the same shared fixtures as the other suites. Every existing test must still build and check exactly the same stores.

Right now this test file builds its sample data by hand. `storeOf` default-constructs a `SampleStore`, makes a `SampleBattery` for each name with capacity 4000, makes a `SampleModel` named "Heli", appends `flights` entries of `SampleFlight` to the model's flight log, one day apart from `anchor`, and finally appends the model to the store. Next to it sits `writeStoreTo`, which runs `QDir().mkpath` on the folder and then calls `writeStoreFile` into `dataFileName()` within that folder. It includes the sample store header and `testsupport.h` directly for this.

The other suites are moving to shared support headers. The exports test is dropping its own strict CSV reader, and the store test is dropping its own record comparison helpers. The chart test is also moving to building batteries with `pack(name, capacity)` and pulling in `windowsupport.h`. This file should use the same header and its helpers, so that one definition of "write a store into a folder" and "a pack with this capacity" serves every window test.

So I replace the two includes with `windowsupport.h`, which I expect to bring in the sample store types and the helpers along with them. `storeOf` becomes aggregate initialisation with the model in the third member, `{ {}, {}, { model("Heli") } }`, then a loop over the names appending `pack(name, 4000)`, then flights appended through `store.models[0].flightLog`. I delete `writeStoreTo` and change every caller to `writeStore(folder, store)`. The callers are the warning-bar test, the lock-moving test with three folders, the rescue-copy test, and the exports test.

I considered keeping `writeStoreTo` as a thin wrapper to keep the call sites unchanged. A local alias of a shared helper is exactly the kind of drift this cleanup is meant to remove, so I rename the callers instead. Building the model first and indexing `models[0]` is a little less direct than building it separately and appending it at the end. It keeps the function short, and there is only ever one model, so the index is fixed.

The edge cases are all about equivalence. `writeStore` must create a missing folder just as `mkpath` did, because `folder("older")` and `folder("kept")` do not exist before the write. It must also write to `dataFileName()` inside the folder, because `restoreFromRescueCopy` reads that path back with `bytesOf`. I need to check that it returns a bool that `QVERIFY` can use. `pack` and `model` must set only the name (and capacity for packs) and leave everything else at its default. Otherwise the exported figures in `exportsAndAbout` and the rescue copy's content would change without anyone noticing. I also need to confirm that the aggregate order of `SampleStore` really puts models third. If it does not, the brace initialiser would silently put the model in the wrong member, or fail to compile.

The existing tests are the check here. No new test is needed, but all of them must pass without their assertions changing. That covers the warning bar after a failed save, the lock following the opened folder across three stores, "no rescue copies" followed by a restore from a copy holding two packs and three flights, and the exports. If the byte comparison against `present` or the restored data differs, then the shared helpers do not write what the old local code wrote.